The chat cache loader carries its own private routine for reading a file whole, complete with its own retry-on-interrupt loop and descriptor handling. Other parts of the project need the same thing, and keeping several copies of low-level read code invites them to drift apart in how they report errors. The loader should use the project's shared whole-file reading helper, with unchanged behaviour: a missing cache stays silent, and other read failures and unparseable contents are still warned about.

Right now `load_chat_cache` calls a local `read_file` in the anonymous namespace. That function opens the path with `O_RDONLY | O_CLOEXEC`, reads in 16 KiB chunks, retries on `EINTR`, closes the descriptor on both the success and error paths, and returns an optional string with an `error_code` out-parameter. This is generic I/O sitting in a file about the hub. The project has, or is gaining, a shared `read_whole_file(path, text)` that fills a string and returns an errno-style int, zero on success. I'll delete the local copy and call the shared one. Before relying on it, I still need to check that it opens with close-on-exec and retries on `EINTR` the same way.

Because the shared helper returns a raw code, I'll build a `std::error_code` with `generic_category` from any nonzero result. That keeps `is_missing(ec)` and `ec.message()` working unchanged, so a missing file (probably ENOENT) stays silent and any other error is still logged with the path. On success, `text` goes by reference straight into `read_chat_cache`, with no optional to dereference. `last_error` stays, because `write_atomically` probably still uses it. Tests should cover three cases: a missing cache produces no warning, an unreadable path (for example a directory) produces a warning, and a valid cache file loads the same as before.